The main window has no way to play a series from a shared code, so clubs cannot get their members to play the same draws and compare scores. I want a "Partie par code" button on the competition side. It should open a dialog that makes a new code, copies it, or plays a typed one. A mistyped code must be refused with a message and kept in the field so it can be corrected. When the series ends, a score sheet should open that can be printed or copied. Screen reader users need to be able to read that sheet the moment it takes focus.

Right now TForm1 owns the name, general, games and duel dialogs as unique_ptr members, and it reacts to the game through the VueJeu overrides such as PartieFinie and MinuteurEnMarche. Nothing in it handles a code-based series. I need two more owned dialogs, TFRMcode and TFRMfeuille, held the same way as frmDuel_. They are forward-declared in the header and built in the constructor, so the header doesn't pull in their Qt widgets. The dialogs stay dumb: they lay out controls and take their captions from TextesMessages. The window wires their buttons in a separate ConnecteDialoguesCode, next to ConnecteSignaux. That keeps the game logic in one place, and the handlers can live in their own source file rather than swelling the main one. Small frmCode() and frmFeuille() accessors let that file reach the dialogs.

The handlers are BTcodeClick to open the dialog, plus the new, copy, play, print-sheet and copy-sheet handlers. The play handler must leave the dialog open and keep the bad text when the code doesn't parse, and accept the dialog only on success. BTcode also needs a member pointer, because once a series starts its label becomes "Arreter cette partie".

The tricky part is the sheet. The game will probably signal the end of a series through a new FeuilleFinie override. If I show the modal sheet right there, it opens while the handler that ended the series is still running, before the summary is redrawn. So FeuilleFinie should only schedule MontreFeuille, and MontreFeuille runs once events are processed. The test should pin several things down. A mistyped code rejects, shows one message and keeps its text. Lowercase input plays. The game page is shown and the next-draw button belongs to the series. The sheet is not open until processEvents. Printing and copying both reach the platform.